The "ПРОГРАММИРОВАНИЕ" tab is an empty shell. Nothing reads the panel's parameter block when the tab opens, and nothing lets the user change a setting. The page should show every option group, with radio buttons and check boxes laid out per loop column. It should read the block from the panel when shown or when the read button is pressed, and fill the controls and the ОХР./ПОЖ. loop-type labels from it. A click should write the matching register, and the factory-reset button should work. If a click cannot be sent, the control must go back to its old state rather than show a setting the panel never received.

Today ProgrammingTab holds a reference to the form and nothing else: its constructor and destructor are empty. The page widget exists on the form, but it has no group boxes and no controls. No read decoder is registered for the parameter request kind, and nothing is hooked to the tab being shown. Opening the page does nothing, so the whole programming feature of the panel is out of reach.

I want the layout data (groups, rows, options, marks, buttons and geometry) to live in a separate layout description. Then this class only builds widgets from it and keeps a per-register record. Each Register holds its row, its register number (base plus column times stride), its buttons, and for radio rows an exclusive QButtonGroup. Each control also gets a named handler, stored by name, because the link's BeginCommand parks a callable to replay when a command is already in flight. Storing the handler by name gives a stable callable for that replay. In the constructor I set form_.TeTabSheet2Show and register DecodeParameterBlock with the link for rkParameters. The destructor clears the hook so the form never calls into a dead tab.

For reading, the tab-show hook and BUTT_A2 share one path. It sets ParamsLoading to 1, sends a read of the parameter block, and sets RequestKind. On purpose it skips the search and ParamsLoading checks, so a second press replaces a read that is still pending. The decoder checks the reply length and a known device type, and logs kBadLength or kBadDeviceId and returns rkFailed if either fails. Then it walks the decode order. Register 0 is taken as a whole word; every other register uses only its low byte. It sets the loop-type labels from the bits of the loop-switch register. The rules are Exact, ZeroOrOther, CheckedIfOne and CheckedIfNonZero. When no option matches, the radio group has to show nothing, and an exclusive group will not uncheck its last button. So I turn exclusivity off for a moment, clear the buttons, and turn it back on.

Clicks are the subtle part. I connect to toggled rather than clicked, so a radio fires when it becomes checked and a check box fires on every change, from the user or from code. While the decoder runs, ParamsLoading is still 1, so optionClick drops those calls, and a settingFromCode_ rollback stops dropClick from undoing the decoder's own changes. When a real user click is dropped (search mode, or a load in progress), I restore the control. A check box is inverted; a radio goes back to the option remembered in `before`. Replays pass fromControl false, so they are never reverted. The value is read at send time: a check box sends 0 when it is off. PlainWrite writes directly. Latch with a nonzero value sets TargetRegister and TargetValue and starts the write-then-reload sequence. DeviceType goes through the unlock-write sequence.

BUTT_A3 (factory reset) respects search mode and ParamsLoading and starts the unlock-reset sequence. TeButton2 forwards to the status tab's BUTT_A6Click, which is probably the same sound-off action, so I reuse it rather than copy it. I still need to check that the form exposes TeTabSheet2, TeTabSheet2Show, statusTab and the text constants for the loop types and errors.

An end-to-end test against a simulated panel should set a few registers and switch to the tab. It should wait for the "   : ОК." log line, then check that the expected radios are checked and that LB_A1 reads ОХР. After that it should click RB_C2, confirm that the simulated fire-notify register becomes 2, and confirm that the log ends in OK again.